When a quarterly assessment being imported from the sister program has more assets than this program can hold, the user is asked whether to go on and leave the extra assets out. Answering No should cancel the import cleanly: the import window stays open and the assessment already open, with its unsaved-import state, is left exactly as it was. Answering Yes should import, cap the assets and close the window.

The import path I am working on reads the selected source assessment and, when its CGTDetails rows run past the limit, asks a Yes/No question naming the assets that will be dropped, each as number and description in a form like "501 (Asset 501)". I need to check the current handler for where that question sits relative to the work that changes state. My worry is that it probably clears or overwrites globals such as gSurname, or sets gImportedUnsaved, or unloads the window, before or regardless of the answer. If so, a No leaves the user with a half-replaced assessment or no way to try again.

The fix I prefer is to work out the overflow and ask first, before anything global is touched or the window is closed. Only a Yes goes on to load the data, cap gCGTMaxNum at the limit and unload the form. The other choice would be to load everything and then roll back on No. That means snapshotting and restoring a lot of global state, and a missed field would leak, so asking up front is simpler and harder to get wrong. The double-click on List1 and the cmdImpSelAss button should both end up in the same guarded path, so the two entry points behave alike.

The test builds a source with 501 assets and answers No on a double-click. It checks that exactly one YesNo message was shown, that the text names asset 501, that the window is still loaded, that gSurname is unchanged and that gImportedUnsaved stays 0. It then answers Yes through the button and expects the window to close, the surname to be the imported one, and gCGTMaxNum to be 500.